A settings line whose fields hold emoji or other characters outside the basic plane can probably be rejected as too long when it has fewer characters than the limit allows. The per-field limit should count characters as a user sees them: 200 accepted, 201 rejected, and 150 emoji accepted.

The parser splits a line into six fields, quoted or bare, and rejects the whole line when a field is malformed or too long; a rejected line yields "-". My guess is that the length check uses the QString length. That counts UTF-16 code units, so each 😀, a surrogate pair, counts twice, and 150 of them would look like 300. Raising the limit would be the wrong fix: it would let plain text through that should fail. Counting bytes would also be wrong, because the file can now arrive as UTF-8. I want to count code points, for example by iterating the string as UCS-4, and keep the limit at 200.

The tests should hold the boundary in place. A quoted field of 200 tatweel characters, which are single BMP units, must pass unchanged. A trailing bare field of 150 emoji must come back intact. A bare field of 201 plain letters must reject the line. Any other place that applies the same field limit still needs a look, so that it counts the same way.